Several dialogs build their OK/Cancel buttons by hand. Each one repeats the same captions, object names, default-button setting and reject wiring, and some use a plain row of buttons instead of a button box. The password-check dialog should get its buttons the same way the other dialogs do, so they look and behave the same everywhere.

Right now frmVZ3_PassChk builds a QDialogButtonBox itself. It adds "&OK" with AcceptRole under the name btnOK and makes it the default. It adds "&Cancel" with RejectRole under the name btnCancel. It connects accepted to tryPassword and rejected to QDialog::reject. frmVZ3_PassMdy holds a copy of that block, except that it connects accepted to tryChange. The SetEnv and SetPort dialogs use loose QPushButtons in a QHBoxLayout instead. I am putting the button box into one shared okCancelButtons(QDialog*) in shared/ui/DialogButtons.h. That helper sets the captions, object names and default button, and wires rejected to reject. Each dialog then connects only accepted, because that is what differs between them: tryPassword here, tryChange in PassMdy, plain accept in the other two.

The object names must stay btnOK and btnCancel, since tests probably find the buttons by those names. Cancel must still close the dialog, and Enter must still trigger tryPassword. I keep the QDialogButtonBox include because the accepted signal is still used here. A test should check both buttons by name, that OK is the default, that Cancel rejects, and that OK runs the password check rather than accepting the dialog outright.